When writing to standard output fails partway through, vorn prints the "cannot write to standard output" error twice. The first report comes from the command itself and the second from the final flush at exit. Separately, on Windows builds an argument such as "/a" is taken as a Windows-style option when it should be a path. Each failure should be reported once, and slash-leading paths should work the same on every system.

At the moment, a short fwrite inside WriteOut throws a Failure carrying "cannot write to standard output: " plus strerror(errno). That message probably reaches stderr through main's catch. main then flushes std::cout and stdout. Because the stream error flag stays set, the ferror check succeeds and main prints a second "vorn: cannot write to standard output" line. I could clear the error state with clearerr, but that would also hide a later flush failure that nobody has reported. I prefer a file-local flag in an anonymous namespace that WriteOut sets just before it throws. main still calls fflush so buffered data gets its chance to go out, but once the flag is set it returns the status it already has, which should be the failure exit from the caught exception. A failure found only at flush time is still reported and still exits with kExitFailure. main also has to qualify the call as vorn_tool::UseBinaryStandardOutput.

For the second problem, CLI11 can treat "/x" as a Windows-style option. I turn that off with allow_windows_style_options(false) on the app, so "/a" is parsed as a positional path. The Input destructor declaration in the other file is also going away, so that class needs a look to confirm its resources are still released. Tests should write to a full device or a closed pipe and check that the error appears exactly once. They should also check that a "/a" path is accepted as an argument.